The excerpt display and the blank-text check disagree on what counts as well-formed UTF-8. The display accepts overlong forms, surrogates and values past U+10FFFF as characters, while the blank check rejects them. Both should judge the same bytes the same way.

Right now the excerpt renderer decodes with its own DecodeAt. It picks a length from the lead byte, checks that each continuation byte matches 10xxxxxx, and stops there. So it accepts a lead of 0xC0 or 0xC1 (an overlong form), 0xED followed by bytes in the surrogate range, and leads 0xF5 to 0xF7, which produce values above U+10FFFF. IsBlankText in BlankText instead walks the text with utf8::next and treats an exception as ill-formed. The cause is simply two decoders. I could tighten DecodeAt by hand, but the library already encodes these rules, so I would rather put one helper in Text next to the other conversions. It will return the value and byte length, or a length of 0 on a utf8::exception.

Then Shown calls CodePointAt in place of DecodeAt, and IsBlankText loops on byte offsets with it. IsBlankText still treats ill-formed bytes as not blank. Once the helper exists, neither file needs to include utf8.h directly. If `at` equals the text size, utf8::next probably throws and the helper yields a length of 0, but the callers already stop before that point.

Tests should cover these cases:
- ASCII, 2-byte and 4-byte sequences give the right value and length.
- A truncated sequence, a stray continuation byte, an overlong 0xC0 0x80, an encoded surrogate and an F5-led sequence all give a length of 0.
- The excerpt shows those bytes as \x escapes.